The block check's browser warning only names browsers that go past the hosts file, and only Firefox settings folders are consulted. Users want the check result to list every browser found, saying for each whether it goes around the hosts file or uses it, and why. The platform layer should hand over where browsers and the machine's policies live, so the judging happens in shared code and tests can point it at folders of their own.

Today PlatformServices::FindBrowsersThatBypassHosts returns a ready-made list of bypassing browsers. The Qt and Win32 services build it from a list of Firefox folders, and the fake in this test file just hands back a stored bypassing_browsers vector. So the verdict is reached in each platform, the reasons behind it are lost, and the only test hook is a set of Firefox folders. I want the services to report only where browser settings and policies are, through a WhereBrowsersAre returning blockcheck::BrowserPlaces. The real services return blockcheck::SystemBrowserPlaces() unless their options carry browser_places. The form's check then judges each browser itself, giving a may_bypass flag and a why, and lists them under a heading in the result window.

In the fake, bypassing_browsers becomes a browser_places member. I keep it default-constructed, which should mean no browser is found, so existing tests see no browser rows. The fake's override now just returns that member. Tests should pin down a few cases. With no places, a clean check the user asked for shows the plain all-blocked message. When a browser that goes around is found in a check the user asked for, the result window opens even though no leaks were found. A browser that uses the hosts file should appear only as a line beneath the message.